The data-length helper ignores a byte count that the writer supplies (PDF 2.0's /Length, or /L). For filtered data, or data with a named or array colour space, it gives up and reports 0 even when the length is stated. It should use a stated length when there is one.

Today KnownDataLength returns 0 as soon as a Filter (or F) entry is present. Otherwise it works the size out from Width, Height and the device colour space, so it only works for unfiltered data with a simple colour space. PDF 2.0 lets the writer give the length directly. When that length is there, it is the most direct answer, and it holds whether or not the data is filtered, so I want it checked before the Filter bail-out. I'll reuse the existing Entry helper with "Length" and the abbreviated "L", just as the other keys are looked up.

I'll take the length only if it is a number, greater than zero and below 1e9. Anything else, such as zero, a negative value, a non-number or an absurdly large value, falls through to the old logic unchanged. A fractional value gets truncated by the cast. The comment has to describe the new first source. Tests should cover an abbreviated L on filtered data returning its value, an out-of-range L falling back, and the unfiltered computed path still working.